The C++ sources are wrapped as though the line limit were a little over 100 columns. This header, the OLE container, the proof harness and the shell headers all break signatures and calls early and indent continuations unevenly. Other lines already run past that width. As a result, running the project's formatter rewrites files nobody touched, and real changes get buried in whitespace noise. The code should be formatted consistently to the wider limit the formatter expects, so that a format run leaves nothing to change.

In this header, the DoVerb and Draw override declarations in the OLE object class break their parameter lists early. DoVerb moves HWND parent onto the continuation line, and Draw wraps HDC targetInfo where it did not need to. The continuation lines are aligned under the opening parenthesis. The cause is a wider column limit than the one this file was wrapped for. The other files show the same pattern: calls to CoCreateInstance, DoVerb and Draw, the WRENFIELD_CALC_METHOD macro, and the kCalcDispatchIds initialiser are all broken earlier than they need to be. Some lines, like the provePersistence check call, even overflow. I will not hand-tune widths. I will reflow to what the formatter produces, so the rule lives in one place and stays stable. The formatter probably also decides other details: constructor initialisers one per line with a leading comma, short functions collapsed onto a single line, continuation indents for wrapped boolean expressions, and line-continuation backslashes in macros aligned at the limit.

This is whitespace only. Parameter names, types, STDMETHODCALLTYPE and override all stay exactly as they are, so the vtable and ABI are untouched. GetColorSet already fits and is left alone. A check that matters is that the build and the proof harness behave exactly as before. A formatter dry run in check mode over the sources should then report no differences, and that is what should gate future changes.